Chart titles and labels decode the program's 8-bit text as Latin-1. Characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out as invisible control characters. The grid already decodes this text as Windows-1252. Charts should show the same characters the grid does.

In this file, `fromBytes` wraps `QString::fromLatin1`, so each byte becomes the code point with the same number. That matches Windows-1252 everywhere except 0x80–0x9F. Those bytes end up as C1 controls in `titleText` and in any other chart text built through `fromBytes`. The grid model's header already declared `fromCp1252` and `toCp1252` for exactly this text. I'm moving those helpers into their own header, `platform/qt_text.h`, so chart, printer, browser and form code can share one decoder without depending on the grid model. Here I keep `fromBytes` as a one-line forwarder instead of replacing every call site, which keeps the change small.

`titleText` still turns spaces into non-breaking spaces after decoding, so the blank handling is unaffected. Several other files need the same include, and their `toLatin1` paths should switch to `toCp1252`. A test should check that a title containing byte 0x80 renders as U+20AC, and that plain ASCII and high Latin-1 letters are unchanged.